Sent notifications leave no lasting trace in the database, apart from the optional exchange log. The program should keep a record of every notification a logged-in user sends, with its request and reply, whether or not the exchange log is on. When the database lacks the tables for this record, the output window should say so. Any write to the record that fails should be reported rather than silently lost.

Today the Session holds the connection plus the user and settings rows, and it hands out the NotificationEvents singleton. Nothing in it writes down what was sent. The events now carry a ServiceExchange on tripResultReceived and sendFailed, so a listener can record the exchange text even when the exchange log is off. I want the Session to own that listener, a BildirimKaydi writer, because it lives exactly as long as the session's connection. The header only forward-declares the class and holds it in a std::unique_ptr. That keeps the header light, though the destructor then has to be defined where BildirimKaydi is complete, which probably still needs a look.

startRecord takes the user's name, and the login window calls it with AD_SOYAD once the login succeeds. Before that, record() returns nullptr, so callers must check it. Two things get reported through OutputLog: a non-empty startText, when the database lacks the record tables, and each writeFailed, prefixed "UYARI : ". end() resets the writer before it closes the rows and the connection, so the writer never outlives its connection.

A test should pin down that record() is null before startRecord and null again after end().